When the effect jobs run on several threads, the random draws made inside them go through the shared random pool in a way that does not follow which thread is running the job. The wanted outcome is that each job thread keeps to one generator of the pool, with the calling thread taking part as the first one. Other threads must still be able to draw safely at the same time. This keeps draws from crowding onto shared generators and keeps which generator serves a thread predictable.

The pool is built with one generator per processor, sized from the task system's ProcessorCount, and the existing RandomPoolFromManyThreads test only checks that draws from many threads stay in range. As I understand it, Choose currently hands out generators without regard to the thread making the draw, so job threads share generators with each other and with any outside caller. The plan is a per-thread slot. The caller of RunJobs gets slot 0 and worker k gets slot k. Choose then serves a slotted thread the generator at slot mod size, while a thread with no slot, marked -1, keeps rotating from the second generator on. Every generator is still used under its mutex, so an unslotted thread that rotates onto a worker's generator stays correct. I prefer this to a thread_local generator per thread. The pool keeps its fixed seeds (777 times index plus one), and those can be checked against reference generators.

Several edge cases need care. A slot larger than the pool wraps around. Clearing the slot must put the thread back on rotation. RunJobs is given false here, and the calling thread must still run jobs and carry slot 0 while it does.

This test covers the jobs side. It pushes 2000 jobs per run for 50 runs, and each job records the slot it saw and a draw from 0 to 9. Meanwhile an outsider thread draws in a loop until told to stop. Every recorded slot must fall between 0 and 3 for a four-processor task system. Every value must stay in range, and slot 0 must show up at least once. The test joins the outsider and resets the pool to null at the end, and it needs the set and thread headers.